Start-up is slowed because leftover temporary files from earlier killed runs are cleaned up synchronously before the app window is created. The cleanup should no longer hold up opening the window, and files the current run creates must never be deleted by it.

Right now create_app calls remove_stale_temporaries inline, after the style and font setup and before it builds the AppWindow from load_app_state. Every launch waits for that sweep, and with many leftovers or a slow disk the wait is visible. I want to move the call onto worker_launcher() as a task that takes a std::stop_token and ignores it, and discard the result with (void). Making the scan itself faster would still leave it on the start-up path, so I prefer this.

This only holds if remove_stale_temporaries touches nothing but names belonging to processes that no longer run. The new comment states that, but I still need to check the implementation, because the current run now creates files while the sweep is going. A test should start a fake stale temporary next to one owned by the live process, run the sweep at the same time as creation, and confirm only the stale one disappears. I also need to check how the worker handles shutdown while the task is still running.